The comment in the TCommPortDriver constructor explaining why receiveBuffer_ is sized in the body says the size member "would still be unset" in the initialiser list, which is loose. The reason should be stated precisely, and the default receive-buffer size should be pinned by a test.

The constructor fills receiveBuffer_ with inBufSize_ zeros in its body. The comment calls the member list the "initialiser list" and says the size member would "still be unset" there. Members are initialised in declaration order, and inBufSize_ is declared after the buffer. So when the buffer is built, inBufSize_ has not been initialised yet, and reading it gives an indeterminate value. I'm rewording the comment to name inBufSize_ and to say it only holds its value once the member list has run. That way nobody "tidies" the assign call into the member list. Moving the sizing there after reordering the declarations would also work, but it couples correctness to member order, which is easy to break later. Sizing in the body doesn't depend on that order.

The behaviour itself stays the same. What a test should pin down is that a freshly constructed driver reads with the default size until something changes it. The test disables timer polling by setting a long polling delay, opens the port, feeds 3000 bytes and polls twice. It expects one delivery of 2048 bytes and then one of 952.